When a table-backed call logs a history-only line, the table name that goes into the line's string column is copied into the history slot each time. That costs copying on the hot path. It also means the short keep-as-parts path gives up whenever a name does not fit inline. Table names are few and long-lived, so lines should be able to refer to them directly. A history line must still show the name the table had when the line was logged, even after the table is renamed or destroyed. Tests should pin this down.

Today, when KeepParts stores a history line as parts, it keeps strValue by address only if constants_.contains reports it as one of the library's own literals. Otherwise it copies the text into the entry's inline bytes. TableDef holds tableName as a std::string, so every table name lands in the copy case. The frame-side TableName copies the name into a ShortText<64>, so every line that names a table pays a strlen and a copy. A long name either spills into an allocation or, in the kept-parts path, makes the line fall back to being composed now. Logging whatever pointer the table holds is not an option, because the table can be freed or renamed before the history is read.

The fix I want is a pool of names that are never freed. Equal texts get one pointer, and there is a cheap membership test. If tableName is a PooledName whose storage comes from namepool::intern, its c_str() stays valid for the life of the process. History entries can then hold the pointer the same way they hold a literal. I prefer this to widening constants_, because constants_ means "the library's own literals". Mixing in runtime names would blur that. It would also affect the argument and location checks, which should stay literal-only.

The pool has limits. A name too long for a block, say thousands of characters, and a string with an embedded NUL both return nullptr from intern. PooledName then keeps its own copy, and contains correctly reports that copy as not pooled, so the old copy path still covers it. The pool also has to grow past one block. Each block stays put, so earlier pointers remain readable and contains still recognises them. Interning the same text twice, including an early name after many others, must give back the same pointer. Otherwise memory grows with every reopen.

Several other places need changes. KeepParts tests namepool::contains before constants_.contains for strValue. The new KeepLiteralLine fast path does the same and copies only when the name is neither pooled nor literal. If it does copy, it gives up when the text plus its terminator exceeds kInlineBytes. The HistoryEntry comment should say strValue may be a pooled name. TableName in the frame keeps a pooled pointer with no copy. It falls back to an optional ShortText, which stays empty on the default and failure paths, so c_str() still returns "". TableDef switches tableName to PooledName. Any code that treats it as a std::string probably needs a look, with str() and size() on hand for that.

One subtlety: reassigning a PooledName must not touch the old pooled text, since a history entry may still point at it. Storage is never freed, so that holds as long as assignment only repoints.

The tests pin down identity and membership: same text gives the same pointer, different text gives a different one, and neither a std::string buffer nor a literal counts as pooled. They check the nullptr cases, three thousand names across blocks, and PooledName's empty default and its long fallback. A second test logs through a heap-allocated PooledName with a history-only log2File, both LogValues and Log. It then renames the table, logs again, destroys it, and checks that the older lines still read "pool_gone" and the newest reads "pool_other".